Each scene's voice hook can only speak for the hero, and the town and castle speak for him from a different side of the counter than the shop and the road do. Other speakers have to go through the dialogue code directly. Every scene should be able to voice any speaker, hero or visitor, from the side that fits that scene. Shared code should not need to know where the hero stands.

Right now this field scene registers HeroSays in its SceneRow. It passes the text to SayInField with kTrue fixed, so anything routed through the row always gets the hero's placement. The row's slot is typed as taking only text. The town's version passes kFalse, and the castle code calls Say with hand-picked kTrue or kFalse. That means the true/false meaning is scattered across callers that have to know which side each speaker is on in each scene.

I'm widening the slot to take a Speaker as well. Each scene then maps speaker to side in one place. On the road, only Speaker::Hero gets the true flag through AsFlag. Every other speaker gets the other side. This puts the knowledge in the scene row instead of in each caller. For the field scene, the hero still gets the true flag he gets now. The field hunks don't show who else calls through this slot, so that still needs a look. A test should check that hero and visitor lines land on opposite sides on the road, and that the hero's placement matches what HeroSays gave him before.